The update tests each build their own manifests and wait helpers, and the dialog tests keep a private manifest builder with a long list of positional arguments. New updater tests that serve an installer over the local HTTP(S) test server have to repeat the same steps by hand: checksum, sign and route the manifest. The server also treats fixed-body routes differently from pattern routes, so a stalling fixed body is still sent in full. I want one shared set of test helpers and a server that streams every kind of route the same way.

Today the test server's response code has three separate paths. A route with dripMs set starts a QTimer that writes one byte per tick, from either the body or the pattern. A route with a fixed body (patternBytes below zero) writes the whole body and disconnects. Only pattern routes go through the stepwise pump, which stops after its first step when stall is set and otherwise refills on bytesWritten once bytesToWrite falls under 1 MB. So stall means nothing for a fixed body, and the drip timer keeps its own copy of the byte-sending logic. I want a single pump. Each step writes route.body.mid(sent, n) or patternChunk(sent, n), with n equal to 1 when dripping and otherwise up to 1 MB. It returns after one write when the route stalls or drips. The drip timer then just calls pump on each tick, and the bytesWritten hookup stays as it is for the rest. A dripping route still disconnects only once everything is sent. After that the timer keeps firing, but the loop no longer writes and the call just repeats disconnectFromHost, which should be harmless. I need to check that the initial pump call after the connect still happens for fixed bodies, and that an empty body still closes at once.

The manifest builder and waitWhile currently live in an anonymous namespace in the dialog test. Its signature (url, date, size, changes, sha, sig, version) forces callers to spell out empty placeholders just to change the version. I'm moving a leaner form into this shared header instead. It takes version, url, sha and sig, plus an optional QJsonObject of extra members that are merged into the entry. Two keys are treated specially: "expires" replaces the top-level expiry, and "platform" files the entry under a different key than Updater::platformKey(). That covers date, size and notes without more positional parameters, and it lets tests build expired or foreign-platform manifests. The default change list is "Fixes", so callers that want no notes pass an empty array for "change". This header now needs updater.h, the QJson headers and QTest.

waitWhile moves along with it. I'm doubling its timeout to 120000 ms, because a full download of a large pattern file over TLS can take a while on a slow runner. It only bounds a failure, so a longer limit costs nothing on success.

The server gets a certificate() helper that both configures its own TLS and lets clients trust the self-signed certificate, replacing the inline QFile read. There is also a publish() helper: it routes an installer (a fixed body, or size pattern bytes when the body is empty) and writes a 9.0.0 manifest at /upgrade.json. A null sha or sig means it computes the real SHA-256 and signs with the server's key. That is why the server needs to expose key(). routed() lets a test fetch a route, tweak it (for example set stall or dripMs) and put it back. Passing explicit strings still lets a test feed a wrong checksum or signature.

The dialog tests have to switch to the new manifest signature. The places that passed an empty change list now pass {"change", QJsonArray()}, and the date, size and notes case goes through extra.

Tests should pin down a few things. A stalling fixed-body route sends only its first step and then holds. A dripping route delivers every byte and then closes. Publishing with default sha and sig produces a manifest the updater accepts and an installer it verifies. Overriding expires or platform has the intended effect.